The fault save test and the fault creation test each carry a near-identical block of setup. It opens a second connection, holds a write lock and then a read lock while the operation waits, and then checks whether the write lock was outlasted. The two copies can drift apart and make both tests harder to read. The lock choreography should live in one shared test helper. Each test should state only the operation it runs and what it expects.

Today both AWriteLockThenAReadLockAtTheCommitShareOneWait tests follow the same steps. They open `other` on m_database and begin an immediate transaction. They track a local Holds enum. A LockWaitClock callback commits and switches to a read (a SELECT on "Faults") once soFar reaches c.writeLock, then commits once soFar reaches c.writeLock + c.readLock. The test runs the operation inside the clock's scope and captures clock.waited(). Afterwards it asserts that holds is no longer Write and commits any leftover transaction. The only real differences between the two copies are the call in the middle, SaveFaultRecords in one and createFaultLog in the other, and the failure message.

I'll move this into the shared LockWaitClock test support as a function taking the database path, the two durations and a std::function for the operation. It returns a small struct with the time waited and whether the write lock outlasted the operation. I return that flag rather than asserting inside the helper, so each test keeps its own failure message ("the save waited…" versus "the creation waited…"). The operation writes its own result through a reference capture, so the helper stays untyped. The leftover commit has to stay inside the helper, after the clock's scope ends, so the other connection never keeps a lock past the call. The header needs QString. Behaviour should be unchanged, so the existing expectations on `waited`, the saved or created result, and the database contents remain the check.